In the settings dialog, the read-only path edits mark "set by the user in this dialog, not yet saved" through a loosely typed dynamic property on plain line edits. The OK handler has to guess which line edits carry that property. That flag should be a typed part of every path edit instead, so no edit gets missed or wrongly reset.

Right now PathLine builds a plain QLineEdit. SetPath and ReadPath store and read a "userSet" dynamic property. BtnOkClick walks every QLineEdit child and clears the property only where isValid() reports it exists. Nothing stops a non-path edit from being passed to SetPath or SimpleOpen. A typo in the property name would fail silently and read as false.

I'll give the helpers a small QLineEdit subclass with Q_OBJECT and an ordinary bool userSet member that defaults to false. SetPath, ReadPath (now taking a const pointer), SimpleOpen and SimpleNew take that type. BtnOkClick can then use findChildren on the subclass and clear the flag without the validity check. Q_OBJECT is required so findChildren's qobject_cast matches the subclass. The edit members on every page change type too: edit32, editRootPath, edit30, editMon, editRaom and editKzd. Headers that name the type get a forward declaration in the setpage namespace; this page's header probably needs one as well. A test should check that a path chosen in the dialog reads back with userSet true, and that after OK every path edit reads false.